The stand link reads at most one received byte per poll step. When the line carries a stream of noise, every byte costs its own wake-up, so the link burns time on garbage instead of serving the stand. The rest of the program also cannot tell when a command has actually gone out, whether a genuine reply from the stand has arrived (noise that happens to hold a 0 looks like a reply today), or whether a given command is already current or queued. Reading should keep up with bursts without breaking the stand's command pacing, and those three facts should be available to callers.

Today each poll step in onWake queues SendStep and then readOneByte. readOneByte takes a single byte if BytesWaiting is above zero and hands it to ReceiveByte. That is what keeps sending paced: the send step always comes before the next byte is read. It also means a burst of line noise is processed one byte per wake-up. DispatchReply decodes whatever ended in a 0 and treats it as a reply, with nothing that tells noise from a stand answer. SendCommand enqueues the encoded bytes with a gap after each, and nobody outside learns when the last one has been written.

I will replace readOneByte with readWaitingBytes. It loops while no actions are queued and bytes are waiting, up to a cap of 512 per step. If ReceiveByte completes a reply and that reply schedules pauses or sends, the action list is no longer empty and the loop stops, so those effects run first, as if in a step of their own. If canSend() becomes true after a byte, I stop after that one byte, because a transaction could go now and the stand tells commands apart by their pacing. The simpler choice of draining everything waiting would break that ordering. The cap keeps one step from hogging the event loop under constant noise. For this to help, the port side has to stop costing a system call per byte. I will check that TMyComm buffers a chunk on read and that BytesWaiting counts the buffered bytes.

replyLooksValid defines what a reply from the stand looks like. Kind 10 is exactly two bytes with a 0 last. Kinds 1 and 8 are at most 64 bytes, and every byte before the final one is printable ASCII (32 to 126) or 0xC0 and above for the Cyrillic display characters. Any other kind does not count. When a reply passes, DispatchReply emits replyAccepted, which callers can read as "the stand is there". Protocol logging stays as it is.

In SendCommand, I switch to an indexed loop so that, right after the last byte is enqueued, a then() emits commandSent(text). The signal then fires once the write action has run, before the trailing byte gap. An empty encoding would emit nothing, which seems right. pending(command) checks m_current first and then scans m_queue, which is why the file now needs <algorithm>. The header needs the declarations, the two signals, and the class comment changed from "at most one received byte" to reading up to the end of a reply.

Tests should pin down several things:
- A burst of noise is consumed in one step, up to the cap.
- Reading stops after one byte once a transaction can be sent.
- A completed reply with follow-up actions ends the batch.
- replyAccepted fires for a proper status byte and for short display text, but not for a long or control-laden "reply".
- commandSent fires exactly once per command, after its last byte is written.
- pending is true for both the current and the queued command.